Dimensions cannot yet be broken back into plain geometry in a way users can count on. Exploding one should leave exactly what was drawn: the extension and dimension lines, the two filled arrowheads, and the measured text. All of it should stay on the dimension's layer, and a single undo should bring the dimension back. The drawing information should report how many dimension styles there are and how many dimensions of each group of kinds exist. The angular dimension's prompts for the first line and for the vertex also read wrongly and need their own wording.

A dimension is one entity that the engine draws as lines, arrowheads and text. Exploding it should hand the user that same picture as ordinary entities. I need the dimension handle to become invalid, and in model space there should be at least three lines: two extension lines and the dimension line. I allow more than three rather than exactly three, because a style may draw extra segments. There should be exactly two polylines, each flagged both Filled and Closed so they look like the solid arrowheads. There should be one text whose content is the formatted measurement, "60,00" for a 60-unit horizontal span. Every piece must sit on the dimension's layer, layer 1 here, and not on the current layer. The whole explode must be one undo step, so a single CAD_CMD_UNDO revalidates the original handle.

For the statistics, the overall count by type already has a slot for CAD_ENT_DIMENSION. Users also want to see how many dimension styles the drawing holds and how the dimensions split by kind. I group the kinds instead of listing each one. Horizontal and parallel should land in the same group. Radial and ordinate should each land in a separate group, and the remaining two groups stay empty in the test. Which kinds those two empty groups hold, probably angular and diametric, I still need to confirm against how the grouping is written. A fresh drawing should report one style.

The angular dimension's prompts currently borrow text ids 19334 and 19311, which were written for other steps and read wrongly there. Rewording those shared texts would break the other places that use them. So I give angular its own two texts: 19370 for the vertex and 19371 for the first line, which also tells the user that Enter picks the angle at a vertex. They go into the text table at the end, keeping the ids strictly increasing as the table requires. Then the prompt constants point at them.

The statistics test needs a circle first so the radial dimension has something to pick. The four dimensions are placed far apart so that picks do not collide. The explode test walks every entity and skips those not in model space, so the counts only include what explode produced. The test includes map to tally entities by type.